The programs start too slowly, and pupils wait before the first window appears. Part of the wait is the sound code: the program is tied to the multimedia libraries, so every start pays for them, even though sound is a small extra and many sessions never play one. Starting should not cost that. Sound should still work when it is installed, both from an installed copy and when run from the build tree. If it is missing, the programs should run silently rather than fail. The existing way to ask whether a sound has loaded should keep working.

Today playSound keeps a hash of QPointer<QSoundEffect> keyed by name. On a name's first use it checks whether soundResource(name) exists, creates a QSoundEffect parented to the application object, and plays it. A missing resource is stored as null, so it is looked up only once. soundLoaded reads that hash. The effects are made only when first used, but the binary itself links Qt Multimedia, so its libraries probably load with every program start. That is a cost I want gone, alongside the font and style-sheet work I am deferring elsewhere.

I will move the QSoundEffect handling into a separately built module. This file will load it with QLibrary the first time a sound is played or asked about. It resolves two entry points, kalkulinPlaySound and kalkulinSoundLoaded, both taking the resource path. It tries a path relative to applicationDirPath for the installed layout, then the build-tree path. Both paths come from KALKULIN_SOUND_MODULE_RELATIVE and KALKULIN_SOUND_MODULE_BUILT, so the build has to define those and build the module with those exported names, probably with C linkage. If a library loads but lacks either symbol, I reset the Player and try the next place. I do not unload on scope exit, because QLibrary's destructor leaves the library loaded. The result is cached in a function-local static, so the search runs once. I check QCoreApplication::instance() before calling player(), since applicationDirPath needs an application object. Without the module, both calls do nothing and soundLoaded returns false. The module has to keep the old caching and background-decoding behaviour, since that now lives there.

Tests should pin down several cases. soundLoaded is false with no application object. It is false before a name is first played. With the module present, it becomes true after playing a name whose resource exists. A name with no resource never counts as loaded. With no module found, playSound is silent and does not crash. A test also ought to check that starting a program without playing a sound does not load the module.